When a ROM is opened and the user accepts the offer to restore unsaved work from a recovery file, the map that was open should be shown as it stands in the restored image, not as it stands in the file on disk. If the restored image is too short to hold that map, the map should not be shown, and the user should get a message that names it. The restore should also be a single undo step, and undoing it should bring back both the file's image and its map. Without this, the editor can show map bytes that do not match the ROM being edited.

On load, the session finds a recovery file for the ROM, asks the user, and on Yes swaps in the recovered bytes. The recovery record stores the ROM path, size, CRC, save time and the name of the open map. I suspect the map state after restore is filled from the image on disk, or from a lookup that skips the bounds checks a normal pick does. That would explain two symptoms: a changed map byte in the recovered image does not appear in MapBytes, and a recovered image shorter than the map's end is still treated as holding the map. I still need to look at the restore path in loadRom to confirm which of these it is.

The cleanest fix is to run the same pick-by-name logic a user triggers, against the restored image, once the bytes are in place. I prefer that to copying map bytes over by hand or adding a separate bounds check just for recovery, because a pick already validates the map against the image and already tells the user when it cannot be shown. Both steps, replacing the image and re-picking the map, should be pushed as one undo command, so a single undo returns to the on-disk bytes and to whatever map state went with them. The edge cases are a map name that is present but whose data runs past the end of a truncated image, and restoring when no map is open.

The test builds a recovery file from the on-disk image and a modified copy. The copy changes one byte at AlphaTown and, in one case, is cut at AlphaTown + 0x20. The test answers Yes and then checks that the ROM bytes equal the restored image. In the full-size case, it checks that the map is shown and MapBytes[0] is 0x5A. In the truncated case, it checks that the map is not shown and the last prompt mentions "Alpha Town". In both cases, it checks that the undo stack holds exactly one entry and that undoing it gives back the on-disk bytes.